The landscape report dialogs whose first range row is an era period (GOUKEI and MOTOCHO) each repeat the same set-up code. That code fills in the title, "A4 横", the row caption, the processing date's era code in the start box, and the era legend. The repetition should go, with each report set up exactly as it is today, so the dialogs cannot drift apart.

Today GOUKEI_Init and MOTOCHO_Init each do the same steps. They run common::DateToEra on F01_ACT and take the code cut to the row's length only when err is 0, otherwise an empty string. They fetch the legend with EraHintText and set the title, the "A4 横" paper label and the caption. The legend goes on the end box as its note. The two differ only in the end box. GOUKEI empties it, while MOTOCHO fills it with the same period as the start box. I will declare one shared helper next to CheckEraPeriod in this header, taking the title, the caption and the digit count. It will always empty the end box, which matches GOUKEI.

MOTOCHO then copies the start box's text into the end box after the helper runs. That is simpler than adding a flag for one caller. MOTOCHO still sets its category boxes itself. Its input_checks include probably goes if nothing else there uses it. Tests should cover both Inits with an era date and with a date that has no era. The start box should be empty when there is no era, GOUKEI's end box should be empty, and MOTOCHO's end box should equal its start box.